The error histogram in the practice figures is hard to read. It shares a row with the daily trend table, so it only gets half the width, and its bin labels are turned sideways, each with one decimal place even when the bins are several milliseconds wide. I want the histogram and the daily trend to each take the full width, one at a time. The histogram's labels should then sit upright and show whole milliseconds whenever that still tells neighbouring bins apart.

Today binLabel always formats with one decimal: the middle of a closed bin, and the edge of an open bin as "〜x" or "x〜". The constructor sets m_bins' labels to -90 degrees because long labels like "12.5" would not fit next to each other in a half-width chart. The layout is changing elsewhere so that the histogram and trend sit as tabs in a QTabWidget, with the histogram taking the whole width. That means I can drop the rotation. The labels still need to be short, though, so I pass a decimals count into binLabel instead of hard-coding 1. I use it for the open edges too, so every label on the axis looks the same. I decide the precision once per showErrors call rather than per bin, because mixing "12" and "12.5" on one axis would look wrong.

To choose it, I look at bins[1]. The first bin is probably the open-ended one, whose width is infinite, so bins[1] is the first bin with a real width. I use one decimal when that width is under 2 ms and none otherwise. At 2 ms or wider, the rounded midpoints should still differ, though a 1 ms step is the case that would collide. This assumes showErrors always gets at least two bins, which I still need to confirm against whatever builds them. A test should pin down three things: narrow bins keep one decimal, wide bins show integers on both midpoints and open edges, and the axis labels are no longer rotated.